When a song is fingered for another instrument (ukulele, mandolin, baritone ukulele, 7-string guitar), every {define} in the file is ignored. Each chord is searched afresh even if the file defines it with exactly one fret per string of that instrument. The result is that a ChordPro file written for, say, a ukulele does not keep its own fingerings when it is read back for the ukulele. The strip should use a definition as written whenever it fits the instrument's strings, and pass over definitions that do not fit, such as six-fret guitar shapes.

Today `ChooseStrip` takes a `defines` flag. It looks for the last definition of the chord's name that has `frets`, and it uses that definition only when the flag is set. The guitar path passes true. The instrument path passes false, so definitions never count there. Even in the guitar case the value is pushed only under `if constexpr (std::is_same_v<Fingering, Voicing>)`. With a `Frets` strip and the flag set, the chord would be marked `defined` but get no fingering at all. The flag and the type test together say that definitions were six-string only. The reader now reads definitions for the song's string count, into `stringFrets` as well as `frets`, so that assumption no longer holds.

I could keep the flag and add a `Frets` branch under `if constexpr`, but that keeps two type-specific paths inside a generic function. Instead I replace the flag with a `definedOf` callable. It maps a `ChordDefinition` to `std::optional<Fingering>`, and the template no longer needs `<type_traits>`. For the guitar, `definedOf` returns `d.frets`, which is already the optional `Voicing` the old code used. For an instrument, it takes `d.AnyFrets()` and accepts it only if `frets->count == strings.strings.count`; otherwise it returns nullopt. That is how a six-fret define is passed over on a ukulele.

The search order needs care. Before, the search skipped definitions without frets and took the last one that had them. Now I walk `shown.definitions` from the back. For each definition whose name matches, I call `definedOf`, and I stop at the first one that yields a value. So a later definition that cannot be played (no frets, or the wrong count) does not hide an earlier one that can. That matches the old "last with frets" rule for the guitar and extends it to string counts. When nothing fits, the chord falls through to the existing paths: the `kMaxStripChords` problem, or `resultsOf`. A defined chord still bypasses the strip-size cap as before. The definition becomes the chord's single choice, so `choosePath` can only keep it.

The other pieces move with this. The reader takes a strings count, clamped to `kMinInstrumentStrings`..`kMaxInstrumentStrings`, and accepts N frets and fingers. The fuzzer reads bytes for 4 to 8 strings. It checks that every definition that gives frets or string fingers has one per string, and that definitions read back with their `stringFrets` and `stringFingers`. The instrument song test also needs to be extended.

A test should show two things for each non-guitar instrument. First, a six-fret {define} is ignored and the chord is searched instead. Second, the written ChordPro reads back for the same strings with no problem, the same lines and the same fingerings, with each chord now marked `defined` because the file itself supplies it. The guitar case should remain unchanged: the last definition with frets still wins.